Writing the run log is a measurable cost in large runs. Every file processed adds one line, and today each line is first built as a full JSON object and only then turned into compact text. For runs with many small files, that per-line overhead can rival the write itself. I want log lines produced much more cheaply. The bytes written must stay exactly as they are now: same member order, same escaping, invalid UTF-8 written as U+FFFD, optional members present only when set. Existing logs and the code that reads them must not notice any difference.

Today each of the `als_objekt` overloads for `Eintrag::Start`, `Datei` and `Ende` builds an `ordered_json`. It sets "art" first, then the other members in a fixed order, nests "profil" or "summen" as sub-objects, and adds "bytes" and "meldung" only when their optionals hold a value. `meldung_objekt` builds a further object with "schluessel" and a "werte" object filled from `m.werte`. `eintrag_als_zeile` visits the variant, takes the object and passes it to `json::kompakt`. That means a tree of heap-allocated nodes, a map insertion per member and a serialisation pass for every file, only to emit one short line.

I want to skip the tree and append straight into one reserved string. The member names are our own literals, so they can go in unescaped. Numbers can go through `fmt::format_int`, which gives the same plain decimal digits. Strings need exactly the escaping `kompakt` uses, including U+FFFD for invalid UTF-8. I won't copy that logic here; I'll use the new `json::text_anhaengen` from the json module, which is documented as matching the compact form's escaping. A small builder class with `text`, `zahl`, `objekt`/`ende` and `meldung` methods keeps the three writers readable. It tracks whether a comma is needed, and the call chains keep the member order visible: "art" from the constructor, then zeit, profil{id,name}, version and vorgang for a start entry, and similarly for the others. The `werte` values are JSON values of their own, so for those I'll still call `json::kompakt(wert)` per value. That keeps their exact form without writing a general JSON serialiser here.

I could have kept `ordered_json` and only cut allocations, for example by reusing one object. But the cost is in building and serialising at all, and a hand-assembled line is simple because the shape is fixed. The comment on the builder should say why it exists, so nobody "simplifies" it back.

Edge cases. An empty `werte` must still give `"werte":{}`. Absent `bytes` or `meldung` must leave no trailing comma. The nested object must reset the first-member flag on entry, and `ende` must clear it so the next outer member gets its comma. `zahl` takes `std::uint64_t`, so I need to check that the summen fields and `dauer_ms` are unsigned; a signed negative value would otherwise print differently from before. I also need to check whether `m.werte` can hold a name twice. The old object kept only one entry for a repeated name, while a direct writer emits both. If it is a map this cannot happen. The `try`/`catch` in `eintrag_als_zeile` stays. With the JSON library left only in `kompakt`, which never throws, only allocation failure can now throw, and an empty line still reads as unreadable.

The `ordered_json` using-declaration goes away in this file, since nothing here needs it any more. The reading side and the text rendering elsewhere are unaffected by the format, because the bytes do not change.

A test should pin the output byte for byte against what the old path produced. It should cover all three entry kinds, with and without the optional members. It should include strings with quotes, backslashes, control characters (including ones written as \u00XX), valid multi-byte UTF-8 and invalid sequences. Meldungen with empty and non-empty `werte` are needed too, and large 64-bit counts. A round trip through the existing reader should give back equal entries.